The test helper that compiles and runs a C program under the sanitizers only builds main.c against the support library's headers and libxml2. A C test that needs the library's socket code cannot link. I want tests to be able to ask for the library's sources to be built into the program, so the socket layer can be exercised from C. Existing callers must keep working unchanged.

Today buildAndRunC writes the given files and runs one compiler command. That command covers main.c with the runtime/lib/include headers and libxml2, under address and undefined sanitizers with -Werror. The headers are on the include path, but no library source is compiled. So a program that calls something like tessaro_socket_send_all or tessaro_socket_recv_line fails at link time. I'll add a defaulted boolean parameter, withLibrary, so every current call stays the same. When it is set, the command also compiles runtime/lib/tessaro_socket.c and adds -lpthread, since the socket tests probably use a peer thread. The command string becomes a concatenation, so the spacing needs care: "main.c " ends in a space, the library part also ends in a space, and then "-o program" follows. In the branch with no compiler, the new parameter needs a (void) cast so -Werror builds of the test stay clean.

I'm choosing a flag over having callers pass the library source through files. This keeps the path tied to KELVANE_SOURCE_DIR, and the library gets the same sanitizer flags as the program. The library source also has to compile cleanly under -Wall -Werror with gnu99, which still needs a look. A test should build a small C program with withLibrary set that uses the socket API over loopback, and check that it runs. Callers that don't set the flag should build exactly as before.